The card-entry window has three problems. Its About menu item does nothing. The message shown after a card is saved is typed as a confirmation when it is only an information. Resizing the window leaves the context box at its original size.

The About item should open the About dialog. The save message should show as information. The context box should stretch with the window, keeping fixed gaps to the right edge and to the status bar.

Today Frm_ajout::about_Click has an empty body. mnu_Enregistrer_Click ends with Alert::confirm, which shows a confirmation-kind alert for a plain "L'enregistrement est terminé." notice. Frm_ajout has no resizeEvent, so txtcontexte keeps its designed geometry however the window is resized.

For About, I call frmAbout::showModeless(), as the Menu and consultation windows do. frm_fiche uses showModal instead. For the alert, Alert::confirm is renamed to Alert::information, with a matching Kind, so every call site moves with it. That includes frm_fiche, and the edition test now expects Kind::information.

For resizing, I override resizeEvent to call the base class and then a Form_Resize. Form_Resize hands the box, the status bar height and the {1650, 4900} pair to a shared resizelayout::refit. I use a helper rather than per-window arithmetic because frm_fiche and Frm_consultation need the same fit with their own values. Both overrides go into the header.

The edge case is a window too small for the box. The new test checks this by resizing to 60×60 and expecting the context height to stay as it was rather than go negative. The test also checks the right gap of 90 twips and the gap of 100 twips above the status bar, each within a pixel, at two sizes. It checks that no message is raised and that the box keeps its top-left at 1560/4800 twips.